Exporting an icon image as an XPM pixmap or an XBM bitmap does not work: the export checks that there is an image to export and then always fails with an error saying the XPM or XBM writer is missing. Users need both exports to write real files, with transparency for XPM and the cursor's hot spot for XBM, so that icons can be used by X11 programs.

Right now ExportXpm and ExportXbm each call ExportedImage(icon, index) and throw "No image to export" when it returns nothing. Otherwise they call RaiseWriterMissing, which throws "The XPM writer is missing" or the same message for XBM. The alpha threshold, hot spot and file name parameters are not even named. The readers for these formats live in the raster-pictures module, which now also handles wbmp, pcx and psd loading. I want the writers to come from that same module, so the picture-writers file includes "icons/rasterpictures.h" and passes the chosen sub-image to WriteXpmFile and WriteXbmFile. Once nothing calls RaiseWriterMissing, I remove it. I keep the existing ExportedImage lookup and its "No image to export" error so that index selection behaves as before.

The hot spot arrives as a uint32_t and I pass it on as int32_t(hotSpot). The command-line caller uses 0xFFFFFFFF to mean no hot spot, which becomes a negative x. The XBM writer probably has to treat a negative value as "write no hot spot", and I should check that it does. The alpha threshold goes straight to the XPM writer. The CLI needs .xpm and .xbm entries that use the best image. Tests should cover writing each format and reading it back through the raster reader, pixels below the alpha threshold coming out transparent, the hot spot being present or absent, and an empty icon still raising "No image to export".